At start-up the window runs the settling of whatever a crash left unfinished in the operation journal before the user can do anything. If a disk involved does not answer, the whole window hangs. Settling should run alongside the window instead. Only the items an unfinished operation concerns should wait, and moving, undoing or redoing one of them should be refused cleanly. Every other item should keep working, and the user should hear when settling is slow.

Today useJournal builds the runner and calls m_runner->settle() synchronously, then shows one startup-findings message, so a stalled disk blocks the dialog. Another piece of work moves settling into a separate settler object. That object reports slow and finished, and isBusy(path) tells whether a path is still being settled. The runner has to respect this, because the user can now act while settling is under way. I give COperationRunner a non-owning pointer set through waitFor(), which is nullptr by default and cleared again with nullptr when settling finishes. I add an isSettling(path) check, false for an empty path, to the entry points: run checks the source and the planned destination, and undoEntry and redo check the entry's source and destination. A hit produces a new Kind::Settling outcome. Nothing is touched or journalled, and the check in run comes after the absolute-path refusal. A distinct kind, rather than reusing Refused, lets the dialog say why the item waits. The settler has to outlive the runner or be taken back, and I note that in the doc comment.

The dialog changes too. It tells the journal notes on their own, then makes the settler, calls waitFor, connects slow and finished to messages, and starts it. The outcome texts split startupFindings accordingly, and whatever shows outcome kinds probably needs a text for Settling. A test should hold the mover inside settling with semaphores and check that the concerned item returns Settling while another item moves with Moved. It should also check that slow is emitted and that the journal is consistent once settling finishes.